The conversion codes for the token table are named as if they were arithmetic "calculations". Examples are CalcTenths, CalcFlag and CalcTempUnit, and the enum itself is CalcType. Several of them compute nothing. One code passes the text through unchanged. Another only records a validity flag in the record context. The names mislead anyone reading the table or the conversion switch. Rename the enum and its members so the names say they are conversion codes of the token table. Keep every numeric value and every conversion behaviour exactly as it is today.

In this file, BuildTokenTable pushes the ten common columns (per the header comment) with CalcAsReceived and then appends entries from kExtraTokens for the device type. Type 0 gets temperature and humidity. Type 1 gets climate and pressure validity flags, temperature, temperature unit, humidity and air pressure. ConvertRecordField switches on token.iCalcTyp. The tenths code formats the integer through Tenths with "%.1f". The flag code sets context.flag(token.ptr) when ptr is not RecordFlag::None. The temp-unit code does the same flag write and then returns "°C" for 0 and "°F" otherwise. The pressure code formats tenths as well.

The trouble is the vocabulary. The header already describes the enum as "Conversion codes of the token table". The Calc prefix fits only the tenths and pressure cases and suggests arithmetic for the rest. I rename the enum to TokenCalc and give the members a Token prefix: TokenAsReceived, TokenTenths, TokenFlag, TokenTempUnit and TokenPressure.

I could also rename the iCalcTyp field of TToken for consistency, but that widens the change into every reader of the struct. I leave the field alone for now. The numeric values 1, 18, 23, 25 and 28 must stay identical. They look like codes that may match something outside the enum, so renumbering is out of scope. Since the enum is a plain unscoped enum with an int base, the member names are in the enclosing scope. I need to make sure no other identifier already called TokenFlag or TokenTenths collides. That still needs a check across the project.

Beyond the header and this file, every other place that mentions CalcType or the old member names has to follow. Candidates include a switch elsewhere, serialization code or tests. A project-wide search should find them. The compiler catches any I miss, because the old names will no longer exist. Comments or documentation that mention the old names will not be caught that way and need a text search.

A test should pin behaviour rather than names. BuildTokenTable(0) should give ten common entries plus two extras. BuildTokenTable(1) should give ten plus six. Any other type should give only the ten. Each entry's conversion code should match its expected numeric value. ConvertRecordField should still produce "°C" and "°F" for the unit token. It should still set the context flags for the validity tokens. It should still pass non-integer text through unchanged for the tenths and pressure tokens.